Several calls come out wrong when evaluated against the real cty.dat country list. Argentine calls with province G or X after the slash (LU7SN/G, LU7SN/X) are not kept in Argentina. Calls carrying two designators, such as DL1ABC/P/QRP, are not read as DL1ABC. When a special rule keeps the country it already found, the zones that cty.dat sets for that particular entry are lost (R1IA, AY1V, KG4BIG). The French islands that cty.dat names differently also need checking. All of these should evaluate correctly, because zones and entities feed the log and the multipliers.

Today the Argentine rule in the special prefix rules treats a letter after the final "/" as a province, except G and X. Those two count only two characters further in, as in /GXX, because a bare /G or /X was thought to be read some other way. As a result LU7SN/G falls through to the ordinary search, where "G" alone is an English prefix. Designators are also stripped in the wrong order. p[1] is cleared only when p[2] is already empty, and that check runs before p[2] is cleared. So in DL1ABC/P/QRP, QRP is dropped but /P stays. Finally, every rule that fires overwrites DXCC and refills the data from the first entry of that country. That wipes out cty.dat overrides such as R1I(17)[20] or =KG4BIG(4)[8].

My fix has three parts. I drop the G/X exclusion from the province check and keep the /GXX case as well. I clear p[2] first, then p[1] if p[2] is now empty. When the rule's result equals info.DXCC, I return early so the entry's own zones stay. That early return is needed in both copies of the rule (Special_Prefix_Rules and specialPrefixRules), and the designator order is needed in both evaluateCallsign copies. The early return changes UA3ABC, which now takes zone 99 from its own line instead of 16 from the first UA line, so that expectation in the existing evaluation test has to move. The host simulation also has to map cty.dat's FT/t, FT/g and FT/j to the host's FR/ names.

The new test runs against the installed real list. It first asserts there are more than 20000 entries, so a missing data package fails clearly. It then pins DXCC, country name and both zones for the French islands, the LU province variants, both designator orders, and the override calls. KG4AC sits next to KG4BIG so the Guantanamo entry stays separated from the plain KG4 call.